When message posting does not finish completely, the new-files list is still cleared as if the run had been fully announced. Files that were never announced then drop off the list. The list should be kept whenever messages are incomplete, so the next run can announce those files.

Right now write_newfiles keeps the current new files in the announce list only when run_new_files is below options.min_files. Otherwise it goes straight to removing the announce list and rewriting it. That works when every message was posted. If posting stopped partway, though, the files behind the missing messages lose their place and are never announced. The min_files check is about quantity, not about whether the announcement succeeded, so it can't cover this case.

I'll add a keep_new field to NewFilesOptions and OR it into the existing condition, so keep_new_files runs in either case. The config-driven overload fills it from messages_incomplete(), which probably comes from the message-body code and needs a look to confirm it reports partial posting correctly. Putting it in the options struct, rather than reading global state inside write_newfiles, keeps the options-taking overload testable. A test should check that keep_new set to true keeps the records even when run_new_files is at or above min_files. It should also check that false leaves the current behaviour unchanged.